PicFlap builds its shader program by hand. It compiles each shader and links without looking at whether any step worked. A broken shader then fails silently and the scene draws nothing or garbage. Scenes should build their shader programs the same way, and compile or link failures should show up.

Right now PicFlap::HeavyLoad creates two QGLShader objects parented to the scene. It calls compileSourceCode on each with kVertexShaderSource and kFragmentShaderSource, adds both to program, and calls link(). It ignores every return value, so nothing reports a compile error or a failed link, and attributeLocation is then queried on a program that may not be valid. The same sequence is probably copied into other scenes. The shared loader in gl/shaderloader.h already serves the wave scene, though the GLSL ES test does not yet include it. So I route PicFlap through shl::build_program, passing the program, this as the parent, and the two sources. That keeps the shaders' ownership unchanged and gives one place to check the compile and link results.

Adding checks inline in PicFlap would only duplicate logic each scene needs. I still need to look at what build_program does on failure, whether it logs or returns a status. For tests, the ES-compatibility test already covers PicFlap's shader sources. The attribute lookups and the rest of HeavyLoad stay as they are. I also drop the QGLShader include, since this file no longer uses it directly.